The meeting-preparation window, the one that collects a meeting's data and then opens the agenda editor, builds its neighbours in the chain itself. On a new meeting it pops up the condominium chooser from its own constructor. When the user presses a command, it constructs and runs the agenda editor in place. This hard-wiring means the window cannot be tested or reused without dragging in the whole chain of dialogs. The condominium should be handed in by whoever opens the window, and the next step should be something a caller or test can replace. The chain's behaviour for the user must not change.

Today the FDGAmod constructor, for a new meeting, creates an FSC chooser on the condominii folder, opens it, and cleans up the chosen name. If the name is empty it sets senzaCondominio_. The overridden exec then returns Rejected at once. Later, Premi fills in the edit state and builds an FIODG on the stack. It passes the meeting mode and whether the chain has unsaved changes (true for a new meeting, otherwise ModificheNonRegistrate), opens it, and then closes itself with Accepted. So the window both depends on the chooser and editor headers and drives them directly. That is why a test of this window alone would end up inside two other modal dialogs.

I am following the pattern the neighbouring windows use in this same refactor. FIMC and FIPF get an ApriProprietari member, FIDP gets RegistraCondominio and ApriRecapiti, and FIMDA gets ApriAssemblea. Each one is a std::function-style member that the constructor fills with a lambda forwarding to a free function. Here that member is ApriOrdineDelGiorno, which takes the mode, the modificheCatena flag and the parent, and calls a free ::ApriOrdineDelGiorno declared in CatenaPreparazione.h. Premi keeps setting the edit state and computes the flag as before. It calls the member only if one is set, and runs the call inside ConComandiSospesi as the other windows do, then still closes with Accepted.

The condominium choice moves out entirely. The constructor takes a const QString& condominio, and the new-meeting branch just puts PulisciStringa(condominio) into txtCondominio. I am not keeping an injected chooser here. Choosing belongs to the opener, which can skip opening the window when nothing is chosen. So senzaCondominio_ and the exec override go away. The open question is who now does the choosing. FIMDA now calls ::ApriAssemblea for both new and modify. That free function probably has to take over the FSC choice for a new meeting, and also the empty-folder message and the FSFDA selection that FIMDA used to do for modify. It has to return early on an empty choice so the old "reject without showing" behaviour survives. I still need to check its body and the header, so the declaration matches the new parameter order, with condominio placed before genitore. Every other place that constructs FDGAmod also needs checking against the new signature.

Tests should pin down three things. The condominium passed to the constructor appears cleaned in txtCondominio for a new meeting. Pressing a mode command calls the replaced ApriOrdineDelGiorno with the selected mode and with modifiche true for a new meeting. In modify mode the flag follows ModificheNonRegistrate. After the call the window closes Accepted, and with the member cleared it still closes without opening anything.